The tree tests check more than the tree. The double-click test also asserts the exact error text when the desktop has no program for a file. The delete test also tries to delete /proc/version and asserts the exact "cannot delete" message. Those failure paths belong to the group tests and the hostile tests. Keeping them here duplicates message strings and ties the delete test to what /proc happens to allow on the host. The tree tests should cover only node behaviour, and their names should say just that.

Today doubleClickOpensAFileNodeOnlyAlsoBelowTheRows selects the second child of the group and queues ShellOpenResult::NoProgram on the fake desktop. It double-clicks the row and compares desktop->errors against the full Japanese "no program to open" message, then checks there is still one top-level item. deleteAfterConfirmationOrSayWhyNot, after the normal confirmed delete, builds a second group containing m_a and "/proc/version". It confirms the delete and expects both the "次のファイルを削除できません" message with "(File access denied)" and a group that still has two children. Both checks are about error reporting, not the tree, and the /proc one depends on how the running system answers a delete there. I plan to drop both blocks and leave the error paths to the group-level and hostile tests. I still need to look and confirm those tests really cover the no-program and undeletable cases before relying on them.

The alternative is to keep the blocks and merely loosen the message comparison. That still leaves the environment dependence and two places asserting the same behaviour, so removal is cleaner. Because the delete test no longer "says why not", I rename it to deleteAfterConfirmation. The private slot declaration must change with it, or moc and the linker will disagree. A short comment at the test can point readers to where the undeletable case lives.

For the double-click test, the part after the removed block starts with desktop->ClearRecords(), so the below-the-rows section does not depend on errors from earlier. I should check that nothing after it assumes the error box was raised. What remains pinned down is that a confirmed delete removes only the named file's node and leaves m_a as the group's only child. It also checks that exactly two desktop calls were made, and that a double-click opens only file nodes, including on empty space below the rows.